Today the only way to get a created puzzle's clues redrawn in symmetric groups is a single routine that also completes the clues to one solution. A book's puzzle that has no difficulty level needs just the symmetric redraw, keeping the clue count per grid, and completion should stay available afterwards. Without symmetry the clues should be left untouched.

PistasSimetricas currently does three things in one body. It redraws clues from the answer in the symmetry's groups, per grid (or once for a whole Samurai). It then calls CompletarPlanteamiento to reach one solution, and finally runs Simetrizar over the groups. With Simetria::Ninguna it skips the redraw and returns the completion result straight away. I need the redraw alone, so I am moving it into its own function, SortearSimetricas, which returns nothing. When there is no symmetry it returns early and leaves P as it is. PistasSimetricas becomes a call to SortearSimetricas followed by the existing completion and symmetrising. Because the Todos groups now live inside the split-out function, I compute GruposDeCeldas(P.Forma, S) again for Simetrizar instead of passing them through. A separate function is better than a flag on PistasSimetricas because callers can then use the redraw without completion. The header needs the new declaration and its own comment.

A test should check a few things for a Cruzado and a Normal puzzle, each with Central and with no symmetry. After the redraw, the clues are symmetric only under Central, and every clue matches the answer. Each grid keeps at least its old count and at most one more, since a last pair can add one. With Ninguna the clues are unchanged. After PistasSimetricas the puzzle has a unique solution and keeps its symmetry.